The header comment on create_windows says too little about how another program may build on zelmor's windows. It only allows adding a keyboard or passive-motion callback and forbids replacing zelmor's. Other front ends, such as the lab, already do more than that. The contract should be spelled out in one place, accurately: what may be added, wrapped, hooked or changed, and under what conditions.

Today the comment before create_windows gives one rule. A program other than zelmor may add callbacks to the windows it returns with, for example a keyboard or a passive motion, and must never replace zelmor's. That is narrower than what front ends like the lab actually need. The lab makes its own status band between the 2D view and the panel, which means moving zelmor's windows. It filters a right press on a point so the press selects the point instead of adding a twin. It also sets overlay and transform hooks. Read literally, the rule allows none of this, so the comment is wrong as a contract.

I want one statement of the room left for other front ends, placed beside create_windows where a caller looks first. First, it lists what zelmor leaves unset and may simply be added. Second, it allows new windows and moving zelmor's. Third, it allows wrapping, naming the callbacks that may be wrapped; a wrapper may hold back an event only to do that event's work another way. Fourth, it names the hooks, all null in zelmor, and which header declares each: points_overlay, points_transform, view3d_overlay, view3d_camera. It also covers label_drawer, point_weights and chaining point_file_state_changed. Last, it requires point edits to go through append_point, point_changed and replace_point_set, so the lifts, ".ZELMOR" and need_recompute stay in step. This is comment only, so no behaviour changes. I still need to check that every named callback and hook exists under those names in the headers cited.